The single-instance check at startup counts every running copy of the program on the machine, whatever its owner. When two users each run their own copy, one user's copy stops the other's from opening documents. Only copies of the same user, in the same login session where one is known, should count.

Today a process entry carries only a pid and the executable's file name. The startup rule matches running copies by name alone, so on a shared machine another user's copy looks the same as one of mine. I want each entry to also carry the real user id, read from the "Uid:" line of /proc/<pid>/status, and the audit login session from /proc/<pid>/sessionid. All ones in that file means there is no session. A single predicate then says whether an entry belongs to this user and, when both sessions are known, to this session. I could filter by uid inside the snapshot itself, but keeping the snapshot complete and putting the test in a separate function leaves other callers free to use it.

The rule stays lenient. A uid or session that cannot be read does not separate processes, because an unreadable status file should not hide a real copy of mine. The startup code probably needs to call the predicate before it counts copies, and that still needs a look. The existing test initializers can take the two new fields. Tests should cover four things: a faked list where another user's copy is ignored, this process seen by the snapshot with its own uid, a differing session that makes a copy count as separate, and, when the test runs as root, a real copy started as another user.